On the home board, each appointment row in the list gives too much space to fixed furniture, and the patient's name and area get too little. The slot box is a hard-coded width, and the room column, status button, age and ID fields and the gaps between items are all wider than they need to be. On narrower windows the name and address get squeezed or cut off. Tighten each row so that the fixed parts take only the room their content needs. The slot box should fit its longest possible time text, and the leftover width should go to the name and address.

Today homeTVCell lays each row out in a QHBoxLayout. The row has a right margin of kMarginH + 18 and 18px spacing. timingBackgroundView is fixed at 196×44, roomHolder at 84 wide and btn_status at 124×80. The detail line gives age a minimum of 64 and patientId a minimum of 110, with address taking the stretch. Every one of these widths is a guess and none is measured. Together they take a large share of the row before the name and address get anything. That is why those two suffer once the window narrows. The render tool is gaining --width and --height options, which will make that easy to see.

The timing box matters most, because it is the largest fixed block and its real need depends on the font. I'll size it from the text itself. Once the timing label exists I call ensurePolished, so the stylesheet font is applied. Then I measure the widest slot string with QFontMetrics::horizontalAdvance, using "00:00PM - 00:00PM" as a worst case, and add 28 to cover the layout's 8+8 side margins plus some slack. The height stays at 44. I prefer this to picking a smaller constant, because a constant would break again if the font size changes. I also prefer it to letting the box size itself freely, because then rows would have uneven column edges whenever slot strings differ. The polish step matters: without it the label would report the default font, not the styled one, and the box would come out the wrong size.

The other widths I trim by hand, because their content is short and fixed:
- Row spacing goes to 12 and the right margin to kMarginH + 14.
- roomHolder goes to 64, which needs checking against the longest room numbers.
- btn_status goes to 100 wide. Its 40px icon plus text under it should still fit, but long status captions need checking.
- age drops to a minimum of 36 and patientId to 104. An age is two or three digits, so 36 should be plenty.

Nothing else in the cell needs to change, since address already has the stretch factor.

For testing, I'd render the home scene at the default 1366 width and at a narrow width. At both, I'd confirm that the timing label is never elided or clipped for the widest slot text. The room, status and ID columns should stay aligned across rows, and the name and address should get visibly more room than before. A check that the timing box's width equals the font-measured advance plus 28 would guard against someone re-hardcoding it.